The crash-and-failure test for replacing the results file runs under umask 022. Under that umask, a file created with a hard-coded mode of 0644 looks exactly like one whose mode correctly honours the umask. So the test cannot catch replaceFile giving new files the wrong permissions. It should use a umask whose expected result differs from 0644, so that a mode that ignores the umask makes it fail.

Right now the test sets `::umask(022)` before the loop. After each `replaceFile` call it checks that the umask is still 022, and for a successful write it expects `st_mode & 07777` to be 0644. Those permissions come out the same whether the replacement file was opened with 0666 and filtered through the umask, or created directly as 0644. That second case is a fixed mode that ignores the caller's umask, and the test cannot tell the two apart. The check therefore proves less than it appears to.

I am switching the umask to 002. With that umask a normally created file should come out as 0664, and a hard-coded 0644 would now fail. The restore check after each call has to use the same value, `EXPECT_EQ(::umask(002), 002u)`. That way it still confirms that `replaceFile` leaves the process umask as it found it, even if it reads or changes it briefly. I am not choosing something stranger like 077, because 002 is a realistic setting and keeps the expectation easy to read. The mode assertion should only pin down the successful `written` path, where the file is new content. The failed and crash branches keep their existing checks. I also add a short comment saying why 022 is avoided, so nobody "normalises" it back. If `replaceFile` itself assumes 0644 anywhere, it will need a look.